When a test program hangs or crashes after printing more than the last megabyte of its output, the runner can no longer say which case it stopped in. It reads only the tail of the log, and the case's start line is no longer in it. Whatever the length of the output, the runner should name the case it ended in, without holding the whole log in memory. Two smaller faults also need fixing. Typed test suites are not counted in a listing of cases. Very long failure messages take a long time to squeeze onto one line.

Today CaseRunningAtEnd takes the console text as a single string. It walks its lines, remembers the name after the last "[ RUN      ] " marker, and forgets it when an OK, FAILED or SKIPPED mark closes that same case. The caller gives it only what ReadTail returns, which is at most LogTailBytes (1 << 20) of the log. If a case prints a megabyte or more before it hangs, its RUN line falls outside that tail. The function then sees no open case and the runner cannot say which case ended the program. Making the tail bigger only moves the limit, and reading the whole log into one string costs memory in proportion to output that may be huge.

I want a tracker that reads the output in pieces of any size and holds only the line it is reading plus the open case's name. CaseTracker::Feed adds bytes to a partial line and hands each finished line to the same matching logic. RunningAtEnd handles a last line that has no newline, then returns the name. CaseRunningAtEnd stays as a thin wrapper, so its existing tests still apply. On the runner's side, a function that reads the log file in 64 KiB chunks and feeds the tracker replaces the ReadTail call. LogTailBytes then only limits how much of a listing is read, and its comment should say so.

A single line can itself be huge, for example megabytes of output with no newline. So the partial line needs a cap, and keeping its end is correct, not its start. gtest's marks may follow leftover output on the same line, so a mark sits at the end of such a line. When the buffer grows past twice LongestLine (64 KiB), I cut it back to its last LongestLine bytes. Trimming only at twice the size keeps the erase cost linear overall, where trimming on every byte past the limit would not be. Each line also loses trailing '\r' and spaces before matching. That keeps a CRLF end or stray blanks out of the stored name, and out of the check that a closing mark's name is followed by the line end or a space.

CountListedCases treats a line as a suite only if it ends in '.'. Typed suites are listed as "Typed/0.  # TypeParam = int", so their cases are never counted. Such a line also counts as a suite if it contains ".  # TypeParam = ".

OneLine turns line ends into spaces and then calls find("  ") from the start of the string again after every replace. On a long message full of blanks that is quadratic. Since only 300 characters are kept, I can build the result in one pass. Each newline, carriage return or space becomes one space, blanks at the start or after another blank are skipped, and the function returns with "..." as soon as another character would follow the 300 already held. For most messages the result is the same as before. One difference is that a leading blank is now dropped.

Tests should feed the tracker a console where A.Two is open and several megabytes follow, in pieces of 1, 7, 65536 bytes and the whole thing, and expect A.Two every time. A listing with two typed suites should count 2. A failure message made of 100000 repeats of "x  \n" should come back as 150 "x " followed by "...". That pins down both the collapsing of blanks and the cut.